The hostile-node flood test checks that peak resident memory (VmHWM) stays under 24 MB above idle after 32 MB arrives without a line end. Under AddressSanitizer this check fails falsely, because freed memory is kept in quarantine and peak memory grows anyway. Sanitized builds should run the test without this memory check, and normal builds should keep it.

The test sends a long line and a NUL flood, waits for "rx| flood over", then reads VmHWM for the process and expects peak minus idle to be below 24 * 1024 kB. The point is that whatever the program keeps of 32 MB of data with no line end must not grow with it. Under ASan, freed blocks are held in quarantine and not reused, so the high-water mark follows the flood even when the program frees what it should. The assertion then tests the sanitizer, not our code.

I don't want to drop the test under ASan, because the flood still runs the parsing paths, and ASan is useful on exactly those paths. So I'll add a compile-time kSanitized flag. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is there because __has_feature cannot be used on compilers that don't define it. Only the EXPECT_LT goes behind !kSanitized. WaitForLine and Quit still run, and the comment says why.